When a document has a DTD the loader cannot read, such as an external subset that is never fetched or a parameter entity reference in the internal subset, a reference to an undeclared entity inside an attribute value silently disappears. For example, a="x&ext;y" loads as "xy". The same reference in element content is already refused. Loading should fail the same way in attribute values, with a parse error naming the entity, and no partial document should be left behind. Declared, predefined and character references must still expand as before, in UTF-16 input as well as UTF-8.

Today the loader refuses an entity it cannot expand through OnSkippedEntity. That sets XML_ERROR_UNDEFINED_ENTITY with a reason naming the entity and stops the parser. The handler only covers content. Once expat knows the DTD was not fully read, it drops an unknown reference from an attribute value without calling that handler. By the time OnStart sees the attributes, the reference is already gone, so the attribute array cannot show that anything was lost.

The check therefore has to look at the raw start tag. I register a not-standalone handler, which probably fires exactly when expat starts treating unknown entities leniently, and record that the DTD went unread. I also register an entity declaration handler that stores every general entity's name and replacement text. Parameter entities are ignored and external entities are stored with empty text. While that flag is set, OnStart first takes the current event's bytes from XML_GetInputContext and XML_GetCurrentByteCount and scans them for &name; references. A name that is neither predefined nor declared stops the load. Because OnStart returns before appending anything, the staging element keeps the failed load invisible. If the context buffer is unavailable or does not cover the tag, I refuse with a reason saying the references cannot be checked. Guessing would reintroduce silent loss. Standalone documents skip the scan entirely.

A declared entity may itself refer to an undeclared one, as with n whose text is "&ext;". The search therefore follows declared entity texts using a pending stack. A seen set keeps self-referring or mutually referring entities from looping forever. Character references are skipped by the '#' test. That makes "&#38;ext;" correct: the raw text has only "&#38;" there, and the "&ext;" that results from expansion is literal data, never checked. "&amp;" and the other four predefined names pass. A '&' without a later ';' is left to expat, which rejects it on its own. Indexing t[amp + 1] is in bounds because a ';' exists after amp.

The raw bytes are in the input encoding, not UTF-8. Chinese code pages are converted before parsing, so those inputs are already UTF-8 and need nothing more. For the rest, I work out the encoding from the head. UTF-16BE or LE is recognised by byte order mark or by a '<' paired with a zero byte, and ISO-8859-1 by its declared label. I then convert the tag with iconv into a buffer of three bytes per input byte plus four. That covers both UTF-16 and Latin-1 growth. Other ASCII-compatible encodings scan correctly as they are. The uppercasing of the declared name moves into a shared helper so IsChineseEncoding and the new detection agree.

Other pieces need little change. OnSkippedEntity's body becomes a shared RefuseEntity used by both paths. The attribute case gets its own wording, "in an attribute value", so the two failures can be told apart. Loader gains the raw encoding, the unread flag and the entity table, and Start sets up the handlers and detection.

The test should refuse four cases: an undeclared entity in an attribute under an external subset; one reached through a declared entity on a nested element; the content case, which must keep working; and a parameter-entity-only DTD. Each should report the entity name, line 1 and no document element. It should also load an attribute mixing a declared entity, &amp; and &#38;ext; to "xE&&ext;", in UTF-8 and in UTF-16LE with a byte order mark. Finally, it should check that the UTF-16 form of the first refused case fails with the attribute-value reason.